In the plot window, the Save, Print and Copy buttons do nothing useful. Each only shows a message saying the feature "is not available yet: nothing is written." Users need to get the visible plot page out of the program: saved to a file in one of the supported plot formats, sent to a printer, or copied to the clipboard. The window should hand the visible page's picture to a real output for each button. That output should be replaceable, so the buttons can be tested end to end without real dialogs.

Today PlotWindow holds a kit::Dialogs reference. It wires Save, Print and Copy to not_written_yet, which returns early if there is no visible page and otherwise shows an information box with the window title and the "not available yet" text. Nothing is written anywhere. The window already has what real output needs: visible_page() gives the page, and picture(page) draws it with plot::draw_page for the current index choice.

I don't want the window itself to know about file dialogs, formats, printers and the clipboard. So I'm putting those three operations behind an output object, PlotOutput, with save, print and copy, each taking a parent widget, the plot name and the Picture. The window takes a PlotOutput& in place of the Dialogs reference. One private send_visible_page takes a member-function pointer, so the three buttons share the "no page, do nothing" check and the call with page->plot_name and picture(*page). That is less repetition than three near-identical slots.

kovra_plot_window keeps its signature and builds a DialogPlotOutput from the dialogs and the data version, so callers don't change. That class asks for a file name with type filters, resolves the extension, and asks again before replacing a file whose name gained an extension. It reports "No file selected" when the dialog is cancelled.

Tests should drive the real window with scripted dialogs on a real data set. They should press each button and read every written format back with an independent reader, including cancel and the no-replace answer. They should also check that a window with no visible page calls no output.